The core's test helpers only make values readable in test output. Tests that touch the file system have no shared way to get a scratch folder that cleans up after itself, read back file contents, or build small zip archives on the fly. Shared helpers for these are wanted so archive and file tests can stay short and self-contained.

Right now this header only holds Printable and a PrintTo overload for CUIString, so test output shows strings readably. Any test that needs files on disk would have to set up its own temporary location, read bytes back by hand and ship a prebuilt zip. Putting these in the shared test header keeps each test small and makes cleanup the same everywhere. I am adding a scratch-folder class that is neither copyable nor assignable, so the folder is removed exactly once when the object goes away. It gives back a wide path with a trailing "/" for the wide-string APIs, a narrow native path for a named file built with std::filesystem, and a Write that creates subfolders as needed. Beside it go a free function that reads a file's bytes, and a zip writer that takes entries in order, each stored or deflated.

The zip writer returns false when minizip fails and does not throw, so callers can assert on the result. The bodies go in a matching source file, and the test build probably needs minizip linked in. Tests should check that the folder is gone after destruction, that nested writes work, and that the archives written can be read back.